Controllers and their tests describe how an action is fired and how its failure is reported only through the runner's own header, as nested types of ActionRunner. Anything wanting to fire an action, or to fake that, ends up depending on the whole runner. The run signature and its failure report should be defined on their own, apart from the runner.

Right now ActionRunner nests a Failure struct, which holds a Status (default failed) and a message, and a Completion callback that takes an optional Failure. The RunAction alias, which is how controllers reach the runner, sits in the same header and is written in terms of ActionRunner::Completion. So a controller like SequenceSession or HotkeyController, and every test that fakes a run, has to spell ActionRunner::Completion or ActionRunner::Failure and pull in that header even when no runner is involved. I plan to move the failure type, the completion and RunAction into a runtime header, runtime/RunAction.hpp, named ActionFailure and ActionCompletion. ActionRunner then keeps Failure and Completion as aliases of these, so its own code still compiles.

This header includes the new one in place of runtime/Status.hpp. I am assuming Status still reaches it through that new header, and I need to check that. Callers should use the new names: the SequenceSession completion lambda, the RecordedRuns fake, and the lambdas in the HotkeyController, AppDelegate and main-window tests. Nothing changes in behaviour. The existing tests, such as a failure report showing its message in the session state, should still pass with ActionFailure built directly.